In UTF-8 text, a caret placed by byte offset can land in the middle of a multi-byte character. This happens with a command-line column, after trimming, after inserting text in front of every line, and after boxing comments. Typing there then splits the character. The status bar column also counts bytes rather than characters. Carets should always land on a character boundary, and the status bar should show the column in characters.

Several commands keep the caret at a raw byte offset while the text around it changes. Trim clamps the old offset to the trimmed line, InsertText and CommentLinesClick clamp it to the new length, and MoveCaretRight just adds a byte count. A multi-byte UTF-8 character that shifts across that offset leaves the caret inside the sequence. UpdateCaretStatus uses GetSelCol, which is a byte column, so "é" counts as two. I'll give the memo one helper that maps any offset to the start of the character containing it. It clamps to the text and returns the offset unchanged when the encoding isn't UTF-8 or the store is empty. Otherwise it backs up over at most three continuation bytes and only moves if NextCharEnd from that lead byte actually spans the offset. That way stray continuation bytes stay where they are. Every caller then wraps its offset with this helper, so no call site needs its own logic.

For the status bar, I'll add a character-column getter that counts NextCharEnd steps over the paragraph text before the caret, then adds FVirtualSpaces. Tests should cover two-, three- and four-byte characters, a CRLF break, offsets past the end, Windows-1252 treating each byte as a character, virtual spaces, and a command-line column that falls inside "漢".